Several GUI tests each carry their own identical copy of the helpers that look up widgets on the Quarantine page and select a stored file's row by name. The copies should be shared so a change to how rows are found is made once.

In this test file, quarantine_page fetches a widget from the "Quarantine" component of pel::pel_main(). select_stored clears the quarantine_treeview selection, walks every row with kavex_test::each_row, and selects each row whose column 1 text equals the given name. It returns whether any row matched. At least two other test files hold the same pair, and next to it they have their own answer_root for the su dialog, with different signatures. The root program runner is also duplicated across the file-act tests and is moving into the common fileact header behind KAVEX_FILE_ACT_PROGRAM.

I'll put one copy of the row helpers in a shared test header, include it here, and delete the local copies. Since several test files include that header, the helpers probably need to be inline so they don't collide at link time. This file keeps its own su-answering step after the row helpers. I still need to check that the shared header doesn't also declare something with the same name that would clash with it. The existing tests should build and pass unchanged, still selecting exactly the rows whose stored name matches.